A window reopened with remembered bounds too big for the display misbehaves under real window managers. The current shrinking makes it fill the usable area, so KWin or Mutter take it for maximized. The emulator also saves a bogus place while KWin still has the new window framed at the screen corner. Oversized bounds should give an ordinary, clearly smaller window. Bounds that cover the whole display should give the default window. Programs need to be able to tell when the window system has actually placed the window, so early positions are not saved.

Today the shrinking step cuts a window down to the usable area minus its frame on each axis that overflows, and moves it to that edge. A frame corner off the top or left is moved back inside. The result is a window that exactly fills the area. KWin maximizes such a window itself, and Mutter treats one that fills most of the area the same way. So the plain bounds we meant to restore turn into a maximized state we never asked for. The header comment on bounds describes this old rule and has to change with it. The new rule: once the frame reaches the area's width or height, each side longer than 7/8 of the area's becomes 7/8, and the frame is moved inside. On X11 the window manager reports the frame only after it shows the window, so that check probably needs an assumed usual frame until then. Full-screen or maximized kept bounds, and plain bounds, that cover the whole display are no real plain window, so window_bounds() should give the default window for them.

Separately, KWin first frames the window at the screen's corner and may report that frame before it moves the window. The emulator's remember_window_place saves that position. I want a public is_placed() on Window, backed by a platform method that returns true by default. It is true at once with no window manager, or off X11. With one, it is true once the window is viewable in its frame. Observers must also hear when the window becomes placed, so the observed place gains that flag. Tests should pin the 7/8 shrink at exact area-size bounds, a corner moved into the area, and that nothing is saved before placement.